Several source files each keep a private copy of the "can a tank, shell, aim line or path pass this terrain code" test, and the copies do not agree: some reject negative codes, others do not. I want one shared definition of an open tile, so that movement, shooting, aiming and pathfinding all judge terrain the same way.

In this file, `open_code` accepts a code only when it is at least 0, below 128 and marked in `passable`. `free_building_tile` uses it after its own bounds check, and `scan_beam` uses it to decide where a beam stops before it looks for a tank. The map header is getting a shared inline `terrain_open` with exactly that rule. It rejects codes outside 0..127, including the -1 that getpixel returns off the map. So I delete the local copy and call `terrain_open` in both places. In this file nothing should behave differently. The gain is that the path code's copy, which lacks the `code >= 0` check, and this one can no longer drift apart.

I considered switching `free_building_tile` to the new `tile_open`, since it repeats the bounds check. But it reads through `cell_code`, while `tile_open` reads `map_grid` directly. I'm not sure those always agree, so I keep the explicit bounds test and `cell_code`. The other modules drop their copies in the same way. A test should check that `scan_beam` stops on a blocked code, that it still reports an enemy tank code, and that `free_building_tile` rejects tiles outside the map and impassable tiles.